Importing bookmarks from another bookmark file copies each bookmark's check actions exactly as that file has them. If the other file has set a bookmark to send mail to some address, save a copy of the page into some folder, or play a sound file, the next check of the imported bookmarks does all of that without the user ever choosing it. Imported bookmarks should arrive with those outward-reaching actions off. The address, folder and sound path should stay, so the user can turn them back on deliberately.

The reader in the import pulls folders and then bookmarks with ReadRows. For tx_url it skips url_id, url_type_id and url_ischecking, because a check that was running in the source means nothing here. Every other column goes into l.bookmarks unchanged. That includes url_send_mail, url_downld_file and url_play_wave, so the actions the source file switched on stay on. Their targets also come across: url_mailto, url_downld_path and url_wave_path.

I could leave these three flags out like url_ischecking. That would drop the values to whatever the table defaults to, and I'm not sure what that is. Forcing the flags to 'N' is clearer. I'll do it in a small pass over each row once ReadRows succeeds, and keep the paths and the address so nothing the user typed is lost. Column names in the row may differ in case, so the match ignores case. Actions that stay inside the program, such as url_show_msgbox and url_do_update, are left alone. If ReadRows fails, the pass doesn't run and the error returns as before.

The test marks 'Paper' with all three actions set to 'Y', including a lowercase 'y' for url_downld_file. It also gives Paper paths, a mail address, and the msgbox and update flags. 'Town' gets send_mail 'N' with an address. After the import, Paper must have N in all three action columns with its paths and address unchanged, and Y kept for msgbox and update. Town keeps its address. The untouched 'Loose' must show every column empty, which makes sure the pass never fills in a value where the source had none.